The Plim Sets browser, the set loader and the sound player all find the plimsets/ folder by taking it to sit in the program's own folder. That only holds when the sets are installed next to the executable. Where the program and its data live apart, the browser reports a missing PlimSets directory, and sets and sounds fail to load. These parts should look for plimsets/ under the data folder that ProgramFolders defines, so sets are found wherever the data is installed.

Today PlimSetBrowser gets an `appPath` and keeps it in `appPath_`. It builds every sets location from it through SetsRootOf: listing the folders in Fill, building the preview folder in Preview, and the static SetsFolderListed check the "&Custom..." entry makes. PlimSetLoader and SoundEventPlayer do the same through FindPlimSetFolder. The header comments all say the argument is "the program's folder". So the lookup assumes that plimsets/ sits beside the executable. The real need is the folder that holds plimsets/, which can differ from the program folder.

The lookup logic itself is right: SetsRootOf appends "plimsets/", and the name checks keep set names inside that root. What is wrong is only which base folder goes in. So I won't add a second lookup or a fallback here. I'll rename the parameter and member to `dataPath` everywhere the sets root is formed, in the browser, the loader, the sound event player and the SetsRootOf/FindPlimSetFolder declarations. I'll reword the comments to say the folder holds plimsets/ (see ProgramFolders) and still ends in "/". The rename makes the contract plain, but a caller can still pass the executable's folder by habit, since the parameter is still a plain QString. The trailing slash matters, since SetsRootOf concatenates straight onto it.

Whoever constructs these objects has to pass the data folder now, not the application path. Those call sites still need a look. The tests should switch from an AppPath() helper to a DataPath() one. They should pin down three things: a missing sets root under the data path still yields the missing-folder message and no window, the empty name maps to the sets root itself, and names like "..", "a/b" or "/" still resolve to nothing.